The program and the picture generator each spell out the names of the picture files they share: the portraits, the pose letters, the round words and the end word. The generator must also be handed the names on its command line. Lists and names are written separately and can drift apart, which leaves pictures missing. There should be one list both sides use, so the generator writes exactly the files the program reads, with no name arguments.

Right now the authors window loads its portraits by two literal names, "zorbo.jpg" and "lirra.jpg". The pose cycle has a switch that spells out the letters for counters 1 to 4. The word code keeps its own array of ten round words and hard-codes "всё.bmp" for step 0. The pose cycle and the word code also build a file name by adding ".bmp" to a letter or word. The picture tool repeats the portrait names, and it only draws letters and words because the caller lists them as arguments. It cannot tell what the program will actually look for. I am moving the portrait names, the pose letters, the round words, the end word and the letter-to-file and word-to-file naming into one shared header. The program and the tool then both include it and read the same data.

Form3 takes its portrait names from that header. The tool drops its name arguments, so it now requires exactly two arguments instead of at least two, and it walks through the shared letter and word lists. Its usage text changes to match. The stored strings are UTF-16 and are read with QString::fromUtf16, which also means the UTF-8 array can go. The edge cases are the same as before: a counter outside 1 to PoseCounters and a word step outside 1 to WordsInRound still give an empty string, and step 0 still points to the end word. A test should check that every file the program asks for, meaning every pose value, every word step including 0, and both portraits, is one the tool writes.